Two rules in the app's update logic have no tests. The first is where an asset preview opens: a separate preview window or the docked panel, depending on the "preview in separate window" setting and on whether that window is already open. The second is how load and export requests behave while the app is busy. A regression in either would go unnoticed: a preview could land in the wrong place, the current selection could be previewed instead of the requested row, or a second load, export, sort or copy could start during a load. I want tests that lock in the intended behaviour for each.

The update function already handles `PreviewAsset`, `ExportSelected`, `ExportProgress`, `LoadFiles`, `LoadGame`, `ExportAll`, `Sort` and `CopyColumn`, but the existing tests cover other things, such as event routing by window. For previews, the outcome depends on two inputs: `settings.preview_window` and whether `preview_window` already exists. That gives four combinations, so a small table of cases is clearer than four near-identical tests. Each case gets a fresh `Fixture` so that state from one case cannot leak into the next.

What I expect per case is this. With the setting on, the separate window ends up open whether or not it was open before. Opening it produces exactly one action; reusing it produces none. With the setting off and the window already open, the preview still goes to that window. Only when the setting is off and no window exists does the docked `main_window.component.preview` open. In every case, `preview_row` should become the requested row (6) even though the selection holds row 4. `preview_counter` should stay at 0, which tells me no `PreviewSelection` was triggered as a follow-up. The manager should see exactly one "preview" call. Because manager calls are asynchronous, I wait for one call first and then check the count is still one, so that a stray second request for row 4 would fail the test.

To set up the "window already open" cases, I need a way to open only the preview window without running a full preview. That helper probably belongs with the main window code, which is why the test now includes the main window header. I still need to confirm where the helper lives and whether it exists yet.

The second test covers starting and busy rules in sequence. `ExportSelected` should set `exporting`, clear a leftover `cancel_sent`, and leave the selection unchanged. An `ExportProgress` of 100 with the done flag then ends the export. `LoadFiles` should set `loading`, clear the selection, and record `last_load_request`. While the load runs, I re-seed a selection and send a batch containing `LoadGame`, `ExportAll`, `Sort` and `CopyColumn`. None of them should yield an action. `exporting` should stay false, `last_load_request` should be unchanged, and the manager should record no "sort" and no "load_game" calls, while the original "load_files" call still arrives.

Together these tests pin down two things: that previews are routed by the setting plus the window's current state, and that a load in progress blocks every other starter. They also cover the differing selection rules: an export keeps the selection, while a load clears it.